The script runner keeps its own copy of every ladder element's name and count: "DIn" with 28, "Tmr" with 32, "SmAQ" with 16, and so on. It repeats them in the readable table, in input binding, in the default signal list and in the used-elements printout. The ladder's element-kind table already holds the same facts. If one side changes, scripts quietly accept the wrong range or print a name that no longer matches the editor. Scripts should take names and bounds from the ladder's own definitions, and their names and valid numbers should stay what users type today.

Right now the script runner spells out each kind by hand. The `readables()` table pairs string literals such as "DIn", "Key", "NetIn", "DQ", "Aux", "Tmr", "Cnt", "CntCmp", "FstCnt", "AnCmp", "SmAQ", "SmBQ", "Pswd", "CfgFlg", "RTCWA", "RTCYA" and "TmrTick" with literal maxima (28, 3, 48, 20, 48, 32 and so on). `bindInput` has its own `kGroups` with "DIn"/28, "Key"/3 and "NetIn"/48. `defaultSignals` and `printUsed` pass the same literals again. That makes four places that restate what `elementKind(k)` already knows about each ladder kind. The prefix and the contact and coil maxima are the source of truth for the editor, so the script side can drift from them without any error.

I want a single way to ask a kind for its script name and its element count, and I want to use it everywhere the runner names a ladder kind. A pair of small constexpr helpers near the top of the anonymous namespace covers it. `nameOf` returns `elementKind(k).prefix`, and `countOf` returns `contactMax` when the kind is a contact and otherwise `coilMax`. The choice of contacts first is deliberate. A script reads the state a contact would test, so the contact range is the one users address. Coil-only kinds have no contacts, so the coil count is the only sensible bound for them. I keep them constexpr because `kGroups` is a `static constexpr` array. A runtime lookup by string, or a separate table of constants in this file, would bring back the duplication I am trying to remove. Whether `elementKind` and its fields can be evaluated at compile time still needs a look. So does whether `Group::prefix` and `Readable`'s name field accept a `std::string_view`.

Types also change around the call sites. `usedLine` takes a `const char*` today, and it should take a `std::string_view`, which streams the same way. The `add` lambda in `defaultSignals` concatenates `prefix + std::to_string(...)`. With a `string_view` that needs an explicit `std::string(prefix)` before appending the number.

The riskiest spots are the state machine rows. Today they are named "SmAQ" and "SmBQ" with 16 each, and I am mapping them to `kind::SmA` and `kind::SmB`. I need to confirm that those kinds' prefixes really read "SmAQ" and "SmBQ" and that their contact-or-coil count is 16. Otherwise existing scripts break. The same check applies to every row: each prefix must match the literal it replaces, and each chosen maximum must match the old number.

A few names stay as they are because they are not ladder contact or coil kinds. These are "PTC" and "AnIn" in `readables()`, "SmA.state" and "SmB.state" in the default signals, and the group-box names in `printUsed`. The lookups in `readables()` stay the same too. They still index `n - 1` into the simulator arrays, so a count taken from the kind table must never exceed those arrays' sizes. That is worth checking against `sim::UsedElements` and the simulator's containers.

A test should pin down the boundaries and the spellings. For each input group, reading or setting element 1 and the last valid number must succeed, and the next number past it must still be rejected with the same message. The used-elements printout and the default signal names for a small project should come out byte-for-byte as before. Reads of "SmAQ1" and "SmBQ16" in particular should keep working.